The controller tests are wordier than they need to be, and their failures say too little. The header and method comments repeat what the tests already show. Related facts are checked one at a time, so a failure reports only the first mismatch. The meter-pacing test is the worst case: it asserts idle, sounding and beat-tick counts separately, so a slow machine that misses the first bound never shows the other two. The tests should check the same behaviour with the same bounds. Each failure should show every related value at once, and the comments should be tighter.

The test file covers the controller's start-up, view mode, meter pacing, the unmute line run after start-up, and the report when an ALSA backend dies while playing. Its checks are written as sequential assertions. In the start-up case, `activeAudioBackend()` and `primaryControllerName()` each get their own QCOMPARE. In the dying-output case, backend, device, the settings spy and `engine.running` are checked one after another. Qt stops a test at the first failed assertion. When the backend string is wrong, I never learn whether the device string was wrong too.

The meter-pacing test has the most to gain. It waits 3000 ms and bounds the idle count between 5 and 16. Then it clears the spy, plays the test tone, waits 700 ms and bounds the sounding count between 6 and 15. Then it starts the beat, waits 100 ms, clears, waits 700 ms and requires at least 15. Each step has its own QVERIFY2, and each message prints only its own number. These bounds depend on timing. If the idle bound trips on a loaded machine, the run ends before the sounding and beat counts are measured. Those counts are exactly what I would need to tell a general slowdown from a pacing bug. So I will collect all three counts first and check them in one QVERIFY2 whose message prints all three. Every bound stays as it is.

To keep that readable, I will use a small local lambda that clears the spy, waits the given number of milliseconds and returns the count. One ordering detail moves. The tone is now started before the spy is cleared, not after. Nothing waits in between, and a tick emitted in that gap would have been counted under sounding before, so the sounding window stays the same 700 ms. For idle, clearing a freshly made spy changes nothing. The 100 ms settle after `setBeatPlaying(true)` stays outside the counted window. `setBeatPlaying(false)` still runs before the assertion, so a failed check never leaves the beat running.

For the paired string checks, I could write a helper that joins property values. That seems heavier than this file needs. Concatenating with a `|` separator and comparing against one expected string shows both values in the failure output and still reads plainly. Joining the settings-spy count with `!engine.running` in a single QVERIFY loses a little precision. Both are simple conditions, though, and they appear right next to each other. The full-screen check becomes one QVERIFY of the signal count being 1 together with the property being true.

The comments get shorter but keep what they say. The header keeps its point that the property table is written by hand on purpose and not generated from the header. The mode comment keeps the rule that entering the drums view (3) resets the performance modifiers before it is announced. The deferred-start comment keeps the 600 ms delay and the fact that no command reaches the host. The skip on machines where an audio device plays without a sound server stays. So do the banner checks, including the exact "Zero-Setup Ready" text and the 8000 ms wait for the "⚠ Audio output stopped" prefix.

Nothing outside the tests changes. The suite should still pin down the same behaviour: the backend and device fallbacks reading "None" and "No audio output", one announcement per real change, and meter pacing at roughly 300, 60 and 30 ms. Other test files probably get the same tightening, and I should keep their style consistent with this one.